When a crystal cell is copied and its symmetry map cannot be carried over to the copy, the copy ends up with a map that holds nothing and never gets a fresh one. This happens, for example, when the source map no longer matches its atoms. The copy should instead get a working map whenever carrying over fails, so that it can still be built.

Right now SymmetryMap::Paste returns nothing. It asks the source map's implementation to clone itself with remapped OIDs and only sets up a CellDeletionWatcher if that clone exists. When the implementation's Paste returns null, the map is silently left empty. Cell3d::DeepenShallowCopy only falls back to creating a new map when translating the OID lists fails, so it keeps this empty map. A cell that lost a family since its last build, and so has a dirty map, can then be copied into something unusable.

I'll have Paste return bool on the CellSymmetryMap interface and on SymmetryMap. It returns false when there is no implementation, and DeepenShallowCopy folds that result into its condition so it rebuilds the map through the services. I prefer this to having DeepenShallowCopy probe the map's internals afterwards. The interface comment should say that false means the map holds nothing. The fake map in the tests needs a way to refuse a paste. The tests should check that a refused paste leads to "deleted" and "created", and that a copy made after a deletion builds correctly.